The test headers and test files for the remote line reader are wordier and more spread out than they need to be. There are "must" phrasings in comments, a case entry broken across two lines, blank-line padding and long-form one-liners. Tidy the shared line-case table and its sibling tests for easier reading, without changing any case, input or expected action.

The header's kLineCases table holds lines as the remote sends them, each with a name, the raw input and the game actions it causes. It serves both the line buffer on its own and the reader on a pseudo-terminal. Its top comment says the actions "must" be caused, which reads like a demand rather than a description, so I am rewording it to "they cause". One entry, "buttons 8, 9, A to F and a do nothing", is wrapped across two lines while every neighbour sits on one. I am joining it so the table reads as one case per line. Its input string and its empty expectation stay exactly as they are.

This is layout and wording only, and no case or expectation changes. The allocation test gets the same treatment: a shorter header comment, fewer blank lines, single-line operator delete and RemoteStateChanged bodies, a Call that takes const auto&, and a one-line summary above SteadyLoopDoesNotAllocate. The existing tests stay the check: the line-buffer and pseudo-terminal suites that use the table should pass unchanged.